The engine benchmark tool times everything through a small helper called `seconds`. The name reads like a unit or a conversion, and it is easy to confuse with `std::chrono::seconds`. It does not say that the helper measures the time elapsed from a given start point up to now. I want the helper renamed so that each timing expression in the tool reads plainly as "samples divided by the time since start". Timing behaviour and the printed output must not change.

The file has a helper in an anonymous namespace. It takes a `Clock::time_point` (steady_clock) and returns `Clock::now() - since` as a double count of seconds. Every measurement in the tool uses it. `throughput`, `engineRate` and `tickRate` divide a sample count by it. `main` uses it to time the first `VstPlugin::load` and each later instance. The function is correct. The trouble is that `seconds(start)` at a call site looks like it converts `start` into seconds, not like "time elapsed since start". Next to std::chrono code, it also looks like the standard duration type.

I'm renaming it to `secondsSince`, which makes it read as `secondsSince(start)`. I considered two alternatives: returning a duration and calling `.count()` at each site, or adding a small stopwatch object. Either would make the call sites longer or add a type, and neither would make them clearer. The body and the signature stay exactly the same, and only the name changes. This matches the naming tidy-up going on alongside it in the editor-host code, where a vague `tell` becomes `keepNotice`.

The helper has internal linkage, so no other file can depend on its name. The compiler will flag any call site I miss. I need to update all of them: the three rate functions plus the first-load and later-load timings in `main`. There is no behaviour to test beyond the build succeeding. The benchmark's printed lines and their units should stay the same, so a run of the tool should produce output of the same shape as before.